The shell views benchmark under Wine does not measure what a person experiences. It opens folders and nodes by calling the controls directly rather than clicking. Its responsiveness probe is a message sent from another thread, which is answered even when typed keys would sit in the queue. It stops timing a 500-folder node as soon as the node opens, though the node keeps working on icons and buttons afterwards. The benchmark should open everything with real clicks, measure how long keys wait while it works, and report both the node's completion and the key waits during it.

Today the benchmark drives each step through the API. The list opens Big by `inner->Navigate(bigList.get())`. The linked case selects the tree node with `bigNode->SetSelected(true)`, and the 500-folder node opens through `nodesNode->Expand(false)`. Responsiveness comes from `TProbe`, a thread that sends `WM_NULL` with `SendMessageTimeoutA` every 20 ms and keeps the longest wait. Both choices skip what a user goes through. A click travels through the native list's or tree's own mouse handling before our code sees it. A sent message is also delivered inside any nested `PeekMessage` loop, so a window can answer it quickly while posted input goes unread. The probe can report good numbers while keyboard input is effectively frozen.

I mean to move the benchmark onto the helpers the new responsiveness test uses: `ClickAt`, `TreeButtonPoint`, a predicate-driven `PumpFor`, and `TKeyProbe`, which posts a key every 50 ms and records how long it waits until the program takes it. The test and the benchmark then measure the same thing, and the benchmark keeps the tighter 100 ms target the test refers to. Synthetic input only reaches the form if it is in front, so I call `SetForegroundWindow` at the start and again after each system dialog peer, since that dialog takes the focus.

The list-alone step now shows the root, finds the row captioned Big, and double-clicks the centre of its label rect. First paint is taken once the list is loading or its item count is no longer 2, which is probably the root's two entries. The whole folder is taken when `FolderLoading()` turns false. The linked step clicks the centre of Big's `DisplayRect(true)` in the tree. The node step rebuilds the tree, expands the top node, and clicks the button point of Nodes. If there is no button, I fail with a message instead of clicking an arbitrary spot. The node's wait now requires `Count() == kFolders`, not just more than zero, so a partly filled node cannot count as open. Each wait has a time limit so a hang cannot block the benchmark forever.

The node's work does not stop when it opens. The tree producer's `PrepareItem` now fills in buttons up front and leaves icons to the gatherer. So I add a series for the node completing: I hold the producer's read lock and check that every item reports `InfoFetched()`. That series has no target, so it is reported like a peer. I also add a key-wait series for the node, covering both opening and completion. That is exactly where a frozen window would show, and it now has its own 100 ms target.

The probes are now scoped one per phase and stopped explicitly: loading the list, scrolling, the linked click, and the node. The "while loading" figure then covers only the two folder loads, and the overall longest is the maximum of all phases. The series names got longer, so `Print` widens the name column from 44 to 54 characters, and the final print loop includes the two new series.

For testing, the benchmark itself is the check. It has to find the Big row, the Big tree node and the node's button, and it fails clearly if any is missing. It also has to show median key waits during load, scroll and node work against the 100 ms target. The companion test pins the looser one-second limit for the same click-driven node opening.